The controller can't yet act on pairing links, revoke a pairing, or bring a companion app (Senvik) to the front. It also has no single place that turns a finished tool command into its result line. Users who open a pairing link, or who want to disconnect a paired device, get nothing. What's wanted: pairing links are answered, disconnecting works without blocking the UI, the companion app can be raised or launched, and finished tool commands report a clear summary. Tests need to be able to shorten the waits involved.

The controller already has a `handle(QUrl link)` coroutine and parses pairings through `parsePairings`. It has no entry point that takes a pairing link as its original text, no way to revoke one, and no way to reach the companion application. I'll add a `handle(QString link)` overload, and the QUrl form will pass its text on to it. I'm keeping the raw text because converting through QUrl can probably normalise parts of a pairing link, so it's better to work on exactly what was received. `disconnect(const Pairing&)` should return at once and leave the work to a private `revoke(QString id)` task. Naming it `disconnect` hides QObject's overloads, so I need `using QObject::disconnect` to keep signal disconnection compiling for callers. Opening a link in another app goes through a private `open(QUrl, QString app, bool activate)` that fails with the workspace's error. `openSenvik()` either raises a running instance or starts one. Raising depends on the workspace's new `activate`, which does nothing by default on Linux because there is no portable way to raise another program's window there.

Two waits become tunable members instead of constants: `cliPollLimit`, which defaults to 360 seconds, for following accepted tool work, and `bridgeWaitSeconds` at 20, for how long a pairing link waits for the bridge. Tests shorten both so they don't stall. Separately, a static `cliSummary(command, tools, message)` builds the result line from the tool list and the bridge's optional closing message. Because it's static, it can be tested without a running bridge.

Edge cases: a pairing link that arrives while the bridge isn't running should wait up to the limit and then fail cleanly. A missing closing message must still give a sensible summary. The implementation files still need a look. Tests should pin down `cliSummary` both with and without a message, check that the QUrl and QString forms of `handle` behave the same, and check that `disconnect` returns before the revoke finishes.